The mouse tests for the chart window leave gaps and repeat themselves. Only one short drag (10 by 50 pixels) is checked, so nothing pins the real threshold: a drag has to be longer than 16 pixels in both directions to zoom. Restore is checked after a zoom followed by a right-drag scroll, and separately after a wheel scroll, but never after a scroll with no zoom before it. I want tests that pin the exact zoom threshold and show that any mix of zooms and scrolls is undone by one restore, back to the ranges before the first of them.

Right now TenByFiftyDragDoesNothing drags 10 by 50 pixels from kUpperLeft and checks that the axes are as before any zoom and that Chart.SavedAxes is unset. That only proves a drag well short on one side is ignored. It says nothing about where the limit is, and an off-by-one such as "at least 16" instead of "more than 16" would pass it. RestoreAfterZoomAndScrollReturnsToBeforeTheZoom covers zoom, then right-drag, then restore. WheelNotchDownMovesTheLeftAxisUpThreePerCentUntilARestore sends one wheel notch and restores. Those are two tests of the same promise, that restore undoes every change since the first zoom or scroll, yet the plain "scroll with no zoom, then restore" case is not covered at all.

I will merge the short-drag case into ShortDragsDoNothing. It loops over 10 by 50, 16 by 60 and 60 by 16, and after each drag it expects the axes unchanged and SavedAxes unset. 16 is the largest distance that must not count, so pairing it with a long distance on the other side tests each direction on its own. To close the boundary, a 17 by 17 drag must then set Chart.Zoomed. No reset is needed between iterations because each of those drags is supposed to leave the state untouched. If one of them did change it, the next expectation would fail anyway.

For restore, RestoreReturnsToBeforeTheFirstZoomOrScroll runs the same right-drag from (150,150) to (120,190) twice, once after Zoom() and once without it. Each time it restores and expects the state before any zoom. An ASSERT_NE that the bottom axis range is no longer {0, 100} comes before the restore, so the test cannot pass just because the drag did nothing. It is an assert rather than an expect because the restore check means nothing without it. The first iteration ends in the untouched state, so the second starts clean. If restore after a scroll alone does not currently return to the original ranges, the scroll path in the window code needs a look. I expect it does, because the wheel test already relied on that.

The wheel part then joins the same test. It sends one notch down at (150,200) and checks that the left axis moves from 0–15 to 0.45–15.45, with the message that a notch moves the range up 3 %, and that LeftAxis.Automatic is now false. Then it paints, restores and expects the original state. I build the QWheelEvent once, before the loop, so it reads as one setup value. The Paint() stays because restore has to work after a real paint has used the changed ranges, not only on the stored settings.

Merging these means the old wheel test and the zoom-and-scroll test go away. Their checks live on in the new test, so nothing they pinned is lost. The tests before and after them, RightDragBackPastItsStartKeepsTheContentUnderTheMouse and NewPointsKeepTheZoomUntilARestore, stay as they are.

This goes alongside trimming chart code that is not used: series axis margins, inverted axes, PercentFormat, SetMaxPointsPerPage, and the legend-alignment ordering of titles. None of that is reached by these mouse tests, but the expected ranges such as 0–15 and 0–100 still have to hold once margins no longer widen automatic axes. Running this file will check that they do.